The batch tool writes each page's whole body text to a .txt file, and nothing else. Anyone who wants only the article gets menus, sidebars and footers mixed in. Anyone who wants the page's structure loses headings, lists, tables, code and links. I want two user-facing options. `--format` picks text, markdown, html or json, and each format gets its matching file extension. `--main-content` keeps only the page's main article, and the report notes when a page had none. The default run must still produce exactly the same .txt file as today.

Today the tool loads each URL in a hidden browser and saves the body's text to a file. The name comes from the address through MakeOutputFileName, which always appends ".txt". Shard assignment, name reservation in OutputNames and name shortening all assume that single suffix. So adding formats is not only about what the file contains. The extension has to reach every place that derives a name from a row. Otherwise sharding and collision handling would work on names that differ from the files actually written.

I will carry the choice on EngineOptions as a Format enum plus a mainContent flag. That struct is where per-page loading decisions already live, so extension() can sit beside them, and plainText() tells the engine when nothing new is asked for. BatchRun gets the extension and the main-content setting from main. When main-content is on, the report gains a "fallback" field. I prefer that to a new outcome value, because a page without an article still succeeded. It just fell back to the whole body. I could have kept the format as a suffix string threaded through separately, but an enum validated at parse time gives one clear usage error for a bad value.

The cases that matter are these. A page with no article must still produce output, namely its whole body, and be flagged. Relative links must become absolute in both Markdown and HTML. The HTML output must drop scripts, inline handlers and javascript: links. After a redirect, the JSON record has to report both the requested url and the final_url. Nested lists and tables need proper Markdown rendering, not a flattened version. The text format must stay byte-identical to what a run without the option writes, since existing users and archives rely on that output.

Elsewhere, the output writer's name fitting should probably keep whichever of the four extensions a name ends in when it shortens it, rather than forcing .txt. The help text and examples need the new options. The engine side that does the Readability extraction and the Markdown conversion is the larger piece and still needs its own look.

The test serves a story page. It has a nav, an aside, an article with three paragraphs, an h2, a nested list, a table, a pre/code block and a relative link, followed by a footer, an onclick handler, a javascript: link and a script. With main content on, the .txt output should start with the title and the first paragraph and contain all three paragraphs and the heading, but none of the menu, sidebar or footer. A bare page in the same run should give "just a line", and the report should show exactly one true and one false fallback. The Markdown output should hold "# Story", "## Part two", a nested list item, a pipe table, a fenced code block and an absolute link. The HTML output should start with a doctype, keep the footer, and contain no script, onclick, javascript: or relative href. A JSON run through a 302 redirect should check the exact key set, the url and final_url values, lang "en", status 200, a valid ISO timestamp with milliseconds, and that the whole-body text includes the menu.

Last, the test compares the default output with `--format text` byte for byte. It also converts two real HTML manuals read from the system, ninja's manual and base-passwd's users-and-groups, into Markdown. This checks that documents we did not write keep their title as a top heading and, for ninja, their second-level headings. Each run uses its own temporary folder, held by a shared pointer, so files from earlier runs cannot leak into later assertions.